The scene render tests carry their own fixture for scenes, boxes, leaves, solid textures and pixel reads, which repeats what other render tests need, and every check re-reads the whole back buffer by hand. One test also asserts that the device saw no calls through a call trace. That ties it to how the renderer issues calls, not to what it draws. I want these tests to use shared scene test support and to check only visible results. I also want coverage that the smallest letterbox fraction on a short target still leaves a one-pixel band, not a collapsed viewport.

Today the test file defines SceneRenderTest on top of rendertest::RenderTest. Its SetUp creates the trig tables, and its TearDown destroys every scene and model it made. It offers NewScene, Box(h, layer, lit), AddLeaf, Solid and a Pixel helper that indexes a read-back vector by y * kSize + x. Many tests spell out Pixel(ReadBack(), x, y), and several read the buffer more than once in a row. The timeline tests in the same file use the same helpers, so those tests need this scaffolding too. The file pulls in mesh generators, trig tables and model headers only to support the fixture.

I want to move this scaffolding into a shared scene fixture, probably under scenetest, and alias SceneRenderTest to it so the test names stay the same. Every call site passes Box a half size of 1.0, so the shared helper can drop that parameter. It only needs the layer and whether the box is lit, which means a call like Box(1.0f, 0, 1) becomes a finished box of layer 0, lit. Swapping the argument order is risky, so I will check each call: AddLeaf with a layer-1 unlit box at -50 in SkippedWorkLeavesThePixels, and the lit layer-0 box in the fog, light and warm-up tests. Pixel reads become a single back-pixel call. Where a test checks several points, one call that takes a list of (x, y, colour) triples states the intent better. In the two-frame background test I add SCOPED_TRACE(frame) so each failure still names its frame, replacing the per-line streamed messages.

SceneWithoutCameraDrawsNothing currently turns on d3d9test tracing and expects an empty trace. That pins an implementation detail: any harmless state call would break it. The pixel check already shows the fill colour survives, and that is what matters, so I drop the trace part. The other render tests are moving the same way: the runless-mesh and screen-fade tests stop looking at traced SetStreamSource or SetTexture calls. If tracing should exist at all, it can live somewhere narrower.

The gap in coverage is the letterbox band at its smallest fraction. CameraSetHeightFraction accepts 1/256. On a target under 128 pixels high, that fraction times the height is below half a pixel, so plain rounding would probably give a zero-height viewport and a nonsensical aspect. After the existing checks in LetterboxBandAndApplyAspect, I set the fraction to 1/256 on the same target, call CameraSetLetterboxViewport, and expect viewport->h to be 1 and aspect to be 32.0. The aspect follows from the same width that gave 3.2 at a height of 10. The test should pin the minimum band of one pixel and the aspect computed from that clamped height. If the implementation does not clamp yet, that needs fixing alongside the test.

Beyond this file, the render fixture header moves to a support location that other tests include, and RenderTest probably needs to provide the back-pixel and multi-point helpers, since the renderer and screen-draw tests use them. The timeline fixture probably needs to build on the scene fixture so TimelineFrameTest keeps NewScene, Solid, AddLeaf and the finished box. I also need to make sure the shared fixture still creates and destroys the trig tables only when the test is not skipped.

For verification, each converted assertion should compare the same coordinates and colours as before. In particular, Pixel(x, y) and the new call both use x as the column and y as the row. The cleanup must still free every scene and model, so repeated tests do not leak.